When the reader reports what it found in the file, the wording for kinds like floats, sets, booleans, collections or dates comes from a list kept only for that purpose. It can drift from how the reader names the same kinds elsewhere in its messages. Messages should name each kind one consistent way, showing the actual value only where it is short.

Right now TReader::Found switches over every TValueType. Each case returns its own phrase, such as "a list", "an extended float", "a set", "False", "nil" or "a date". Anything outside the enum falls through to "a value". Only a few cases carry real information: the integer cases print the number, the string kinds and vaIdent print the quoted text, vaBinary prints its byte count, and vaNull gives "Null". The rest is a second vocabulary for type names. The reader probably already has one for describing kinds, through KindWords, so the two lists can disagree and every new kind has to be added in both places.

I'll keep the cases that show the value and send everything else through a default to KindWords(value.type). That also covers out-of-range type codes, so the trailing "a value" return goes away. I'm not extending the value-bearing cases to floats or dates, because that would mean formatting I don't need here. I still need to check what KindWords says for vaTrue, vaFalse and vaNil, since those used to read "True", "False" and "nil", and any existing tests or expected message texts may depend on them. A test should pin down that integers, strings, identifiers and byte blocks still show their contents, and that the other kinds match KindWords exactly.